Long work handed to RunAside currently runs on a worker of the shared thread pool. That worker outlives the work and keeps memory tied to it, such as thread-local state. The work also takes a slot that its own parallel parts may need. RunAside should instead run each piece of work on a thread that ends when the work ends, and leave the shared pool free.

Right now RunAside calls QtConcurrent::run without naming a pool, so the lambda runs on a thread of the global QThreadPool. Those threads stay alive after the task finishes, and anything the work left on the thread stays with them, probably thread-local caches or allocator arenas. The work also fills one slot of the global pool for its whole run. If the work itself uses QtConcurrent or the global pool for its parts, it competes with its own host thread and may end up with one thread fewer.

I mean to build a local QThreadPool inside RunAside and pass it to QtConcurrent::run. Its destructor waits for its thread and then tears it down, so the thread ends with the call. The future is already finished by the time the pool is destroyed, so the wait costs nothing. Reserving a thread in the global pool or changing its expiry would affect other users of the pool, so I rule those out. The work is still captured by reference and exceptions still pass through the promise. A test should check that a result and a thrown exception both still come back to the caller. It should also check that the global pool's activeThreadCount does not go up while the work runs.